The receiver reports failures in several places, and each one pastes the "marlune: " prefix onto the text itself. The reports are inconsistent: when passing data on to standard output fails, the message is not flattened to one line, while the other failures are. Every failure should reach the user's log the same way: prefixed, and as one readable line even when the message spans several lines.

Right now CliReceiver::end, onFailed and stopPassingOn each call m_progress.message with QStringLiteral("marlune: ") concatenated to the text. end and onFailed also wrap the text in ProgressPrinter::oneLine. stopPassingOn does not, so its message goes out as whatever tr() produces. The cause is that each caller builds its own formatting, and they have drifted apart. Instead of adding oneLine to the third caller and keeping the duplication, I want the progress printer to own this: an error(text) call that adds the prefix and flattens the text. That way a future failure path cannot forget one step. Each call site then passes only the raw text. In stopPassingOn that is the translated sentence with the backlog count, the output name and the reason.

The printer needs the error entry point. Its behaviour should probably be exactly "marlune: " plus oneLine(text) handed to message, so nothing changes for end and onFailed. I should check whether other callers in the project still build the prefix by hand. The test should pin down how oneLine flattens a message of several lines. Newlines after a line that does not already end in a full stop become ". ", and a trailing colon joins the next line with a space. For example, "Writing failed: Invalid argument\nThe reception was stopped.\nSaved:\n12" becomes one line of sentences. That keeps logged failures readable.